Pages often show their date as a plain, unnamed line right under or just above the headline, such as "Stand: 18.10.2021" or a bare date in an em. Automatic date extraction misses these. It can also grab a date from a neighbouring teaser instead. The page's own date beside its headline should win.

Today DateOf tries metadata, then time-like attributes, then the URL. After that it falls back to the first short element whose name marks it as a date, skipping comments. An unnamed date near the headline never counts. Worse, a class=date in a teaser for another story earlier in the body gets taken first. I'll add a step right after the URL check. It finds the first visible h1, then looks at up to 24 elements after it and up to 8 before it. It returns the first one that is short, visible and not a comment, and whose text reads as a shown date. While scanning, it skips the heading's own descendants and the wrappers that hold it.

FirstHeadline now lives in the byline code. It has to move to the shared helpers, next to Longer, so the date code can use it. The tests should pin down three cases: a lone em date under a p, "Stand:" split across spans, and a date in an h3 above the h1 beating an earlier teaser's class=date. Pages with no h1 must still fall through.